Handling a WM_PAINT for a control that draws itself is written inline in TGraphicControl::Dispatch. That covers finding the paint data, pointing the canvas at the painted area, setting the control's font and marking the control as painting. Other controls that paint on their own canvas need the same steps. The behaviour should be shared, so every such control handles a paint the same way and can't drift.

Right now TGraphicControl::Dispatch takes the TPaintStruct from the message and returns if there is none. Then it targets FCanvas at the struct's Buffer, Origin and Clip, assigns the control's Font to the canvas font, sets FPainting, calls Paint and clears FPainting. I want that sequence as a free function next to BindCanvasToScreen in the window-system header. Its arguments are the message, the control, its canvas, a reference to its painting flag and a std::function for the actual paint. The header then needs <functional>. A base-class method doesn't suit here: the canvas and flag are members of each class, so passing them by reference lets any control reuse the helper without sharing one base. The PaintStruct include can then come out of the graphic-control source.

Behaviour has to stay exactly the same. A message with no paint struct does nothing. The flag is set only around the callback. If paint throws, the flag stays set, exactly as before. A test should send WM_PAINT to a graphic control and check the pixels it draws, the font it uses, and that Painting reads true inside Paint.